PartFile, which writes a file beside its target and renames it into place at the end, has nearly all of its logic inside the Windows backend. Choosing a free temporary name, resuming a partial download, finding leftover partial files, buffering writes, and the keep, discard and commit rules are all Windows code, even though only a few calls actually need the OS. Each backend therefore carries its own copy of this logic, and the copies can drift apart. The backend should hold only the operating-system calls, the rest should be written once, and behaviour should stay the same.

Today this Windows file implements all of PartFile. `create` loops up to `maxNameAttempts` over names of the form target plus `.part-`, the process id and an atomic counter, opening each with CREATE_NEW and skipping names that exist. `resume` opens the stable resume path with OPEN_ALWAYS, checks it is a disk file and seeks to the end. `findResumable` walks a folder with a wide-path `recursive_directory_iterator`. The destructor flushes kept files and deletes the rest. `restart` truncates the file, `append` gathers small writes in a buffer of `bufferSize`, and `commit` flushes, optionally calls FlushFileBuffers, closes, and retries MoveFileExW on transient errors.

Most of that is not about Windows. The naming loop, the kept-or-removed rule, the buffering arithmetic and the order of steps in commit are the same on any system. Only the link lookup, create, open, write, truncate, sync, close, rename, delete and process id calls differ. Keeping it all per backend means any fix to the buffering or the resume rules has to be made twice. Probably another backend already repeats it, since `keepMode` only makes sense where files carry modes.

I'll keep `Handle` opaque and put a small set of private primitives in the class that each backend defines: `fileBehindLinks`, `createNew`, `openForResume`, `processId`, `removeFile`, `isOpen`, `writeAll`, `truncateFile`, `syncToDisk`, `closeFile` and `renameOverTarget`. Shared code will then own and destroy the handle without ever seeing its definition, and a plain `unique_ptr<Handle>` would need the complete type at the point of destruction. So I need a `HandleDeleter` whose call operator lives in the backend, with `HandlePtr` built on it. A virtual backend interface would add an object and indirection for no gain. `#ifdef` blocks in one shared file would bring back the tangle I'm trying to remove.

The primitives have to keep the exact meanings they have today. `createNew` sets `taken` only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and leaves `error` alone in that case, so the shared loop moves on to the next name. Any other code becomes "cannot create" and stops the loop. `openForResume` keeps the FILE_TYPE_DISK check and the seek to the end, and returns the size through an out parameter. `fileBehindLinks` cannot fail on Windows, but it returns an optional because another backend may fail there. `renameOverTarget` keeps the transient-error retry, because those errors are specific to Windows. It no longer sets `m_committed`, so the shared `commit` must do that. `truncateFile` only empties the file, so the shared `restart` must still reset `m_used` and `m_size`. `findResumable` leaves this file, and wherever it ends up still needs a look: it must keep walking wide names, because the narrow forms of std::filesystem go through the ANSI code page here.

The header declares the new primitives. A new OS-independent source probably takes over `create`, `resume`, `resumePath`, `findResumable`, the constructor, the move constructor, the destructor, `restart`, `discard`, `append`, `commit` and `flush`, and it needs adding to the build. The other backend has to provide the same primitives. This file drops the headers it no longer uses: atomic, cstring, filesystem and string_view.

Tests should pin down unchanged behaviour. `create` skips a pre-existing part name, reports a real creation failure, and gives "no free temporary name beside" once all attempts are taken. `resume` reports the existing size and appends after it. `restart` leaves an empty file. Dropping an uncommitted file removes it, but a kept one stays with its data flushed. A moved-from object touches nothing on disk. `commit` replaces the target, including the durable path, and `discard` deletes the part file.